The reports area's registration routine registers no windows, so the interest calculator, the unified NIF calculation dialog and the euro converter cannot be opened by name from the shell. They need to be openable, and any error while opening should reach the user instead of escaping the event loop.

Right now registrarventanasinformes is empty, so none of the report-area dialogs are known to WindowOpeners. I need to register "Tcalcinterdlg", "Tdlgcalculanif" and "Tfeuro" under those names. The two dialogs can open modally through abrirmodal from the shell's window helpers. The euro converter probably already has its own entry point, abrirconversor, so I pass that in directly instead of wrapping the form type myself. That means including the three form headers plus the shell and application headers.

Each opener runs from an event handler, and an exception thrown while constructing or showing a dialog would otherwise escape the event loop. I wrap each one in a small local helper that catches everything and hands the exception to Application::showException. Doing it once keeps all three registrations consistent. A test should look each name up, check that it opens the right window, and check that a throwing opener surfaces the error rather than propagating.